Type names across the service are inconsistent. Some are lowerCamelCase, such as asterConn and orderRig, while others are PascalCase, and several headers sit under names that no longer match what they hold. Everything should follow one PascalCase convention and clearer header paths, so the code reads uniformly and new contributors can find things. Behaviour must not change.

This fuzz target builds a hub connection of type asterConn from "hub/conn.hpp". It routes one account to an EnvelopeQueue of capacity 64 and feeds line-split frames into takeFrame. It then drains the queue into a fuzzing::orderRig. The codebase-wide rename turns the connection type into HubLink, now declared in "hub/hub_link.hpp", and turns the rig class into OrderRig. So this file has to follow along, or it stops compiling. I only touch the include, the connection's type and the two orderRig references, including the kAccount constant. The queue size, the 16 passed to linesOf and the drain loop stay as they are.

A compatibility alias for the old names would keep this file building, but it would leave two spellings in use. A clean rename is better. The other fuzzers, the service wiring and the test fixtures move in the same step. Nothing behavioural should differ, so a successful build of all fuzz targets and the existing tests passing is the check that matters.